The record window shows every run's date and time in UTC, so a learner far from UTC sees a practice session filed under the wrong day and hour. Both the runs table and the progress chart should show dates by the learner's own clock.

Today the record stores each run's start as seconds since the epoch. RecordWindow::refresh hands the runs and progress straight to the formatting code, and runRow's comment says the dates are in UTC. The desktop abstraction can give the current time but has no way to say how far the local clock is from UTC. I add a virtual that takes the moment itself, because summer time makes the offset differ from one date to another. refresh then shifts r.start.at and p.started by that moment's offset before anything is formatted. Doing the shift once, here, keeps runRow and the chart free of time-zone logic, and their job stays to format the number they are given. runRow's comment has to change to say so.

The fake desktop needs a settable utcOffset. The test sets it to 14 hours and checks that a run at 10:05 UTC shows as "2026-12-02 00:05" in the table. It also checks that the chart's accessible description begins with "最近 3 次练习：" and the rolled-over "12-02". That pins down a date that crosses midnight.